The CLI test files each carry their own copy of the same machinery. That covers the result struct, a fixture that makes a temporary folder with a config directory, a helper that runs the built tool through popen, and capture of stderr and the exit code. The copies have drifted apart. Only the object-command tests pass a leak-sanitizer suppression for fontconfig. Only the project tests run from inside the test folder. The folder name prefixes differ as well. I want one shared way to run the tool from tests, so that every CLI test gets the same environment and fixes land in one place.

Right now the object-command test fixture, ObjectCommands, derives straight from ::testing::Test. It has its own SetUp and TearDown, which make and remove a per-test folder named from the pid and the test name, plus a File helper and a Script method. Script writes the script to script.txt and writes an lsan.supp file that suppresses libfontconfig leaks. It then runs the tool with `run -` through popen, reads stdout, decodes the exit status with WIFEXITED/WEXITSTATUS and reads stderr back from a file. The CLI test and the project test hold near-duplicates of this with small differences. The CLI test passes no suppression at all. The project test does a `cd` into the folder and creates only "config", not "config/loopwright".

I'll move this into a shared header in the tests' cli folder with one CliFixture. It gets the union of the helpers: File, Write, Slurp, SetIni, a general Run(args, input) and Script as a thin wrapper over Run("run -", script). Run always changes into the test folder and always points LSAN_OPTIONS at a suppression file kept in the source tree through LW_SOURCE_DIR, instead of writing one per test. That suppression file needs to exist and hold the fontconfig entry. I still need to check that LW_SOURCE_DIR is defined for these test targets the same way LW_TOOL is. Subclassing is better than free functions here because all three fixtures already depend on dir_ and File, and they keep their own extras such as LoadPng, NewInfo and Lines.

There are edge cases. Once the folder name is shared, two suites with a test of the same name could collide. So the name also includes test_suite_name() on top of the pid and the test name. Script now writes stdin.txt instead of script.txt. That only matters if some test reads script.txt by name, which I should check. An empty script would now mean no stdin redirect, the way Run handles empty input. In this file, ObjectCommands drops its SetUp, TearDown, File, Script and dir_ and includes the header. The existing object-command tests should pass unchanged, and that is the check that matters.